Several test sources no longer match what the project's code formatter produces. Long initializers, argument lists, string-literal concatenations and brace-initialized tables of expected results are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails. Nobody can tell a real edit from a whitespace reshuffle. I want the printer-verb tests, the configuration-file tests and the rollback tests brought into the formatter's layout so the formatter leaves them untouched. No test may change what it checks, and no literal, argument or expected value may change.

In the printer-verb tests, the layout is hand-wrapped in several places. In `InitInstallsDefaultDriversPortsAndPrintersOnce`, the `dynamic_pointer_cast` of the read `drivers.json` breaks inside its argument list rather than after the `=`. In `PrintDescribesTheJobAsAsked`, the long `ToolWords` word list is bin-packed under the opening brace. The `steps` table in `VerbsChangeTheSpoolerOrSayWhyNot` is the third case. Each `Step` has an argument list, an exit code and an expected message. Where an entry is split, the exit code trails the arguments on the same line and the message goes on the next. The formatter lays all of these out differently, so it keeps rewriting them.

There is no functional cause here, only drift between the hand layout and the formatter's rules. When an initializer doesn't fit, the formatter prefers to break after the `=` and indent the whole right-hand side. For the `ToolWords` braced list, it probably aligns the elements into columns, because the list looks like a table to it. For an aggregate like a `Step` that can't sit on one line, it puts each member on its own line. That is why the code, the exit code and the message each end up on separate lines for the long entries, while short entries like the `add-port LABELS:` one stay on a single line. The configuration tests have the same problem with `WriteBytes`, `PortWithActions` and the `port` string. The rollback tests have it with `INSTANTIATE_TEST_SUITE_P` and its lambda.

I could wrap the odd entries in formatter-off markers to keep the hand layout. I could also tune the formatter configuration until it accepted the current shape. Both leave a special case that someone has to remember, and a configuration change would reflow the rest of the project too. The simplest lasting fix is to accept the formatter's output for exactly these spots. I will run the formatter over the affected test files and keep the result.

The thing to watch is that nothing beyond whitespace moves. The adjacent string literals in the configuration tests stay separate literals and are still concatenated by the compiler. So the expected XML fragment, including the `\r\n` and tab escapes, is byte-for-byte the same. Some expected messages come from the spooler, such as "The printer already exists. (1802)". These must survive intact, and so must the usage lines. The order of entries in `steps` matters, because each step acts on the state left by the previous one. Reflowing keeps that order. In the `ToolWords` list, the column alignment pads between elements but must not reorder `--duplex` and `--orientation` or their values. The rollback lambda that writes "not XML" gets split over several lines, but its body stays the same.

Other test files may carry the same drift. Those probably deserve a run of the same formatter in the same pass, so the tree stays clean as a whole. But I'll only keep edits that are pure reformatting and won't touch any assertion.

For verification, I don't need a new test. The existing tests should build and pass exactly as before, because no token changes. Running the formatter again over these files should then produce no changes. That idempotence is the property a format check in the build would pin down, and it is what stops this drift from coming back.